In the printer calibration dialog, the bold "INSTRUCTIONS" heading is hard-coded in English and never appears in translation files. Users running a localized build see this one heading untranslated. It should go through the normal translation lookup like other user-visible text.

Right now the dialog builds PanelINSTRUCTIONS2 from a QStringLiteral, so the text is fixed at compile time and lupdate never extracts it. A translator cannot supply a localized heading, and the label stays in English whatever language is loaded. The rest of the constructor makes it bold and parents it to PanelINSTRUCTIONS, and none of that needs to change.

I'll wrap the text in QCoreApplication::translate with the context "FormCALIBPRN", not tr(). That matches the context name translators would probably expect from the form, and it does not depend on whatever class name tr() would resolve to. I should check that nearby strings in this file use the same context so they group together in the .ts files. QCoreApplication may need an include if it is not already pulled in. After that the translation sources need regenerating so the new entry shows up. A test should confirm that with a translator loaded for "FormCALIBPRN", the label text comes out translated, and that with no translator it is still "INSTRUCTIONS".